Opening a file for reading just returns a closed handle on failure, so callers cannot tell a missing file from a directory or special file, or from one that cannot be read. Messages to the user need that distinction, and the in-memory test platform must report the same reasons.

Today MemoryPlatform::OpenForReading gives back an empty FileHandle in three cases: Locate fails, no entry has that name, or the entry has no file (so it is a folder). The caller learns nothing about which case it was. The Platform interface is gaining an OpenFailure out-parameter, so this in-memory fake has to take the same signature and set it on every path that returns no handle. A failed Locate and a missing entry both mean nothing is there, which is kMissing. An entry whose file is null is a folder, which is kNotAFile. This fake has no permissions, so kUnreadable never comes up here.

I combine the Locate result with the lookup, using a default iterator when Locate fails, so both missing cases share one branch instead of being written out twice. Every existing caller of this fake has to pass a failure pointer. A test should check kMissing both for an absent name and for a path whose parent does not exist, and kNotAFile for a folder. Those results should match what the native platform reports for the same cases.